The radio simulator can only drop messages at random, with a given probability. There is no way to reliably make it ignore the opening messages of a session. That makes it hard to test how the host retries when the radio stays silent at first. Users want to tell the simulator to ignore exactly the first N messages, deterministically, and exposed as a `--drop-first` option.

Today each of the three message branches in `parseOne` decides whether to drop a message by comparing `chance()` against `faults_.drop`. That is purely probabilistic. Even with a seed, hitting "the first two messages vanish" means hunting for a seed that happens to produce it. I want a count in `Faults` and a per-responder counter, `messages_`. I'll put the decision in one helper, `dropThis()`, and call it from all three branches, so the logic isn't copied three times.

The helper increments the counter on every call, so one call must mean exactly one message. Each branch calls it once, after the message is fully parsed and `used` is set. Incomplete or unknown input doesn't count. While the counter is below `dropFirst`, the helper returns true without calling `chance()`. So the random stream isn't consumed for forced drops, and the `drop` probability only applies afterwards. The command-line parsing needs the new option, defaulting to 0, which leaves current behaviour untouched. A test should check that with `dropFirst` = 2 the first two complete messages come back dropped and the third is answered normally.